Two benchmark programs each carry an identical copy of a console reporter that records per-iteration real time, plus identical main-function logic that runs the benchmarks and prints the ratio of two of them. Keeping these copies in step by hand is error-prone. The ratio reporting should live in one shared place that both benchmarks use, and their printed output should stay the same.

Today this benchmark defines a `RatioReporter` class in its anonymous namespace. The class derives from `benchmark::ConsoleReporter`, stores `GetAdjustedRealTime()` for each run that has no error and a positive iteration count, and then forwards the runs to the console reporter. `main` initializes the library, runs the benchmarks through that reporter, and looks up "ModelAndAppointmentList" and "RaptorParseAlone". If both are present and the alone time is positive, it prints the ratio with two decimals. The libical benchmark repeats all of this with different names and label text.

I'll move the class and the run-then-print sequence into a shared header, "RatioReporter.h", exposing `benchsupport::RunAndPrintRatio(argc, argv, numerator, denominator, label)`. A header with only the class would still leave the lookup, the divide-by-zero guard and the printf duplicated in each `main`, so the helper should cover the whole sequence. It must keep the same guards: skip the line when either name is missing, for example under a benchmark filter, or when the denominator is zero. Cleanup after the call is untouched: here it removes the schedule file and its directory, and in the other file it removes the calendar directory. I still need to check that the header includes what it needs (`<map>`, `<string>`, `<cstdio>`) and that the build's include paths reach it. A test should confirm that the printed label and ratio format are unchanged, and that filtering out one benchmark prints no ratio line and does not crash.